A launcher config that sets a splash screen under [Display] should still launch normally on Linux. No splash window is drawn there, but the app must run and exit as it does without one: exit code 0 and no error text. Without this, configs shared with Windows can break Linux launches.

The launcher's splash support waits on a window and a message loop. That exists on Windows, but the Linux side has no window system to drive. I probably need the Linux os layer to provide the same calls with harmless bodies. The thread-starting overload sets threadId to 0 and defers to the plain StartThread. RunMessageLoop does nothing. Stopping the loop thread just joins it. CreateSignal returns nullptr, and raising, waiting on or closing that signal are no-ops. I prefer this over putting platform checks in the shared splash code, which should stay unaware of the platform. Whether the shared code starts the thread at all on Linux still needs a look. If it does, the join must not hang.

In LinuxLauncherTest.ExitCodeAndMessageOfEveryPath I add a case whose config has [Display] with Splash Screen=splash.bmp beside the usual class path. It expects exit code 0 and empty output, the same as the plain "main returns" case. That confirms the splash setting is accepted and ignored rather than failing or blocking.